The report command silently accepts options that the chosen grouping never reads. Examples are a customer range without customer grouping, or an order range or --include-without-order without --group order. The user gets a report that quietly ignores them. Such combinations should be refused with a clear usage error naming the option.

Today ReportOptions carries customerFrom/customerTo, orderFrom/orderTo and includeWithoutOrder regardless of grouping. BuildParams only checks that the selection texts are well formed. Nothing rejects a range that the grouping in force never reads, so the option is taken and then dropped. I want a separate check, declared in the header, that throws UsageError. Filtering these values out inside BuildParams would still hide the mistake from the user. The messages are of the form "--customer-from has no effect without --group customer (the default)" and "--order-to has no effect without --group order".

Values that are only blanks count as not given, so I compare TrimBlanks of each text to empty. includeWithoutOrder is a flag and is checked as it stands. The check still has to be called from the command path before the report runs. That part needs a look. The test should cover each option accepted under its own grouping and refused under another, including Grouping::None. It should also cover a blank customerFrom passing and the exact message text.